The connection cache's periodic analysis is timed by the real steady clock. Tests that want to check when analyses fire have to sleep for real time or use very long periods so the timer never fires. I want the cache's timing to be controllable, so tests can step time forward and check exactly when analysis runs. Callers that pass no clock should keep real-clock behaviour.

Right now `tickerLoop` reads `std::chrono::steady_clock::now()` to set the first deadline and to re-align the grid after each analysis. It sleeps with `stopRequested_.wait_until(lock, next, pred)` on `stopping_`. All of this is tied to wall time, so a test cannot make a tick happen on demand. I'll have the constructor take an optional `std::shared_ptr<WaitClock>`, defaulting to nullptr in the header. It falls back to `SystemClock()` when null and is stored as `clock_`, so existing callers compile unchanged. Both the `Now()` reads and the sleeping go through that clock. The sleep has to go through the clock too, not just `Now()`. A fake clock that only reported time would still leave the thread blocked on real time.

The predicate form of `wait_until` can't take the injected clock, so I'll write the wait as an explicit loop. While not `stopping_` and `clock_->Now() < next`, it calls `clock_->WaitUntil(lock, stopRequested_, next)`, then returns if `stopping_` is set. The loop absorbs spurious wakeups, and a fake clock can also wake waiters early or late. For shutdown, the destructor's notify on `stopRequested_` probably still has to wake a waiter parked in a fake clock's `WaitUntil`. That needs a look. The grid logic stays the same: one pending tick fires at once and any further missed ticks are dropped. A test should pin that with a manual clock. Advancing by one period gives one analysis. Advancing by several periods during a long analysis gives exactly one catch-up. Destruction returns promptly while the thread is waiting.